Two board operations (refreshing a board from stored bars and filling it from stored bars) each carry their own copy of the same work. Each reads the board's rows in table order, opens a transaction, fetches every issue's latest daily bar and looks up the issue's price unit and volume unit in Mei. The copies already differ in field names and column order, and they will drift further. I want one shared way to walk a board's rows with their latest bars and one shared units lookup. Both operations must behave exactly as they do now, with no change to what ends up in the board table.

Right now `refreshBoardFromBars` does all of its own plumbing. It calls `readBoard` with `BoardOrder::Table`, sets up the transaction and the latest-bar reader, and loops over the rows. For each row it does one of two things. If the issue has no bar, it resets the row to zeros with today's date and the market and name from `db::GetMarketCode`/`db::GetIssueName`. Otherwise it writes the bar's prices times the price unit, the change unscaled and the volume times the volume unit, and takes the market from a file-local `issueUnits`. The first failing status returns early, and the loop ends with `tx.commit()`. `fillFromStoredBars` in the other board file repeats the same skeleton. It also has its own private `Units`/`issueUnits` pair, which selects 株価単位 and 出来高単位 in the opposite order and skips the market code. Nothing is wrong yet, but it is two copies of one loop and two copies of one query.

I plan to split the refresh function into two parts. `forEachLatestBar` owns the read, the transaction, the latest-bar lookups and the commit. It hands each `BoardRow` and its `std::optional<db::DailyBar>` to a callback, and the first non-ok status the callback returns stops the walk and is passed back. `refreshBoardFromBars` then becomes a lambda on top of it. The no-bar case returns the reset `db.run` directly. The bar case returns the priced update. I could have made each caller pass in a list of rows and bars, but that would either hold every bar in memory or leave each caller to manage the transaction. The callback keeps the whole walk in one transaction, just as both loops do today.

The callback type is a `std::function` taken by const reference and named `LatestBarVisit`. This is simple to declare in the header, and the cost of the indirection is trivial next to the SQL run per row. The header will need `<functional>` and the latest-date header for `db::DailyBar`.

The units struct moves out of the anonymous namespace under a clearer name, `IssueUnits`, and its lookup becomes public with a comment. The comment says missing issues or NULL columns read as zero, which `orZero` already does. `orZero` can stay private. The fill code then switches from its `price`/`volume` fields to `priceUnit`/`volumeUnit` and drops its private copy.

There are edge cases to keep intact. In the fill path, a missing bar or a bar with no date used to call `markFailed` and then `continue`. In the callback form it returns `markFailed`'s status. If that status is ok, the walk moves to the next row, so behaviour is the same, and a failure still aborts the walk as before. In the refresh path the bar case still uses `b.date.value_or(Date::today())`. The `issueUnits` failure still returns early without committing. Whatever the transaction does when it is abandoned stays unchanged, probably a rollback. Row order stays table order, as the new header comment promises.

Tests should pin down several things. A board with a mix of issues with and without bars should refresh to the same values as before, including price-unit scaling, volume-unit scaling and the zeroed rows with today's date. `fillFromStoredBars` should still mark rows that have no bar as failed while filling the others. A callback that fails midway should have its status returned, the walk should stop there, and no commit should happen. Unit lookup for a code absent from Mei should give zeros for both units and the market.